Two things in the level editor need fixing. First, the measure tool always treats a dragged line as lying at height 0. If I drag from one item's mark to another, the distance ignores how high those items stand, so it differs from the distance shown when the same two items are selected. An end dropped on an item should snap to that item and count its height. Second, read problems from loading a level or running a script pop up as a blocking message. They should stay available with their lines for the Checks panel, and the status bar should say that some were found.

Today a measure drag sets m_measure to a zero-length line at the press point and moves P2 with the pointer. measureText takes the plain hypot of dx and dy, so both ends sit at height 0 no matter what is under them. With two items selected, by contrast, measureText uses their positions from rowPosition, height included. To fix the drag case I need to know which item, if any, each end was dropped on. I will keep a small array m_measureRows alongside the line. A setMeasureEnd helper finds the item under the point, snaps that end to the item's x and y, and records the row. measureText then builds each end from the line's point plus the row's z, or 0 when there is no row. Looking up z at text time rather than caching it means the distance follows the level if the item's height changes. The hit test currently appears twice, in updateHover and in Picture1_MouseDown, so I will pull it into itemUnder and use it there and in the measure code. It has to return -1 while m_topPixels is empty. On mouse-down I reset the line, set end 0, and copy its row to end 1, so that a click without a drag measures zero.

For load problems, both loadFile and runScriptFile assign m_loadProblems and then call message() with problemsText. I want one setLoadProblems(problems, fileName) that stores them and, when there are any, bumps a revision counter and writes a status note: one wording for a single problem and another for several. The counter lets a window notice each new batch, even when the list happens to equal the last one. runScriptFile still has to report random-layout calls on their own. The test host needs a showStatus override that collects the notes.

Tests should pin down several cases. A drag between two raised items must give the same distance as selecting them. A drag ending on empty ground must use height 0. Loading a file with problems must record the status note and raise the revision. A clean load must do neither.